The tool bar's button pictures are painted in fixed colours: a pure red and a dark teal for the markers, fades, scale and undo/redo, and a dark red symbol with a dark grey handle and black rim on the magnifying glasses. These suit a light tool bar but are hard to see on a dark one, where the teal and dark reds sink into the background. The pictures should stand out on both light and dark tool bars. They should still match the colours the wave view uses for its markers on that kind of ground, so a button keeps looking like what it moves.

Right now every glyph is drawn with file-level constants. MarkerRed, LoopTeal and SymbolRed live in the anonymous namespace, and PaintPolygon and PaintTurn take LoopTeal directly. PaintGlass hard-codes a grey of 64,64,64 for the handle and black for the rim. GlyphImage has no idea what it is being drawn against, so it produces the same picture whatever the application palette is. The comment above those constants says they copy the wave view's marker colours. The wave view probably picks lighter colours on a dark ground, so the buttons no longer match it and also lose contrast.

The fix is to pick colours from the palette when an image is made. I'll bundle the five colours a glyph needs (marker, loop, glass symbol, handle, rim) into one small struct, and compute it once in GlyphImage from QApplication::palette(). Every paint helper then takes its colour as a parameter instead of reading a global. That means PaintGlyph, PaintGlass, PaintPolygon and PaintTurn all change signature. The fade, scale and undo/redo shapes keep using the loop colour they used before.

I don't want to copy RGB values again. The marker colours should come from the wave view's own colour set, TWaveColours in wave/WaveColours.h. On a light tool bar I use TWaveColours::Classic, taking its SampleMarker and LoopMarker. I keep the existing 128,0,0 symbol, the 64,64,64 handle and the black rim, so light themes should look the same as before, assuming Classic holds the values the old constants had. That is worth a quick check. On a dark tool bar I ask TWaveColours::Of(wlTheme, palette) for the themed set. I use its SampleMarker for both the marker and the glass symbol, since a dark red would vanish. I also lighten the handle and rim to 160 and 176 grey. The lens fill stays a pale blue, so the symbol is drawn on something light either way, but the rim and handle sit on the tool bar.

To decide between light and dark I compare the lightness of the palette's Button role against 128: 128 or above counts as light. Button is probably the role closest to a tool bar's background. Window would also be reasonable, but Button is the one buttons are painted with. A value near the limit could go either way, but a single cut is fine here.

Because the colours are read when an image is painted, a palette change at run time only shows if the images are painted again. GlyphIconEngine probably caches images by size. If so, it will need to repaint or drop its cache when the palette changes, and that needs a look. GreyedImage works from the picture's shape, so disabled buttons should still look the same. The header comment on GlyphImage should now say the colours stand out on light or dark tool bars.

For tests, I'd set a light palette and check that a marker glyph's pixels match TWaveColours::Classic.SampleMarker. Then I'd set a dark Button colour and check they match TWaveColours::Of(wlTheme, palette).SampleMarker, and that a loop glyph follows LoopMarker. A glass glyph's handle pixels should differ between the two palettes. Putting the palette back after each test matters, because QApplication::palette() is global state.